The start-up resources module holds things that do not belong to media loading. Music playback, the music file extension and shell sound effects sit beside the sound bank and wave tables. The atlas loading that drives the loading bar is declared in a separate utility header. Regroup them so the resources module covers only start-up media loading, atlases included, and each piece is easier to find.

Today the resources source ends with three small playback helpers. MusicExtension returns ".mp3" when platform is 0 to 3 and ".ogg" otherwise. PlayMusic returns early unless musicOn is 1 and volume is positive, then switches to mediaDir and plays the file with the extension added. PlayShellSound plays a slot at soundVolume when soundOn is 1. None of them loads anything, so they only cover up what the module is for. LoadAtlases has the opposite problem. It fills sprites 3 and 4 and the glyph table while moving the loading bar, yet its declaration sits among the math and list helpers. I'm moving its declaration into the resources header and taking the three playback helpers out. I'm also switching the globals include to game/state/globals.h.

The playback functions have to live somewhere else with the same behaviour. That means the musicOn and volume guard, the mediaDir switch, and the platform range 0 to 3 for mp3. Every caller then needs its include updated, and I still need to find those callers. This file keeps including the music and sound runtime headers. That is probably no longer needed, so it is worth checking. Tests should pin down that the extension depends on platform exactly at bounds 0 and 3. They should also check that a zero volume or musicOn other than 1 plays nothing.